Zip compression failures report misleading or garbled details. When the archive cannot be created, an OS error code is attached only for one libzip failure kind, even when the system caused a different failure and even though errno may be stale or unrelated. Library error text is also passed through unconverted from the system locale, so non-ASCII messages come out garbled. Errors should carry the OS reason only when the system caused the failure, with readable text.

Today, when zip_open fails in compressFiles, I pass errno to cannotWrite only if the libzip code equals ZIP_ER_OPEN. That is too narrow and not quite the right test. libzip has other codes whose cause is a system call, such as a failed temporary-file or rename step, and those lose the OS reason. I would rather ask libzip directly. I wrap the code in a zip_error_t with zip_error_init_with_code, check whether zip_error_system_type reports ZIP_ET_SYS, and release it with zip_error_fini. I read errno first, before any of those calls, because they could overwrite it. When the failure is not a system one, I pass zero, so no unrelated errno value appears in the report.

The second issue is text encoding. zip_error_strerror builds its text from the C library, which answers in the locale's code page, while our error strings are probably UTF-8. I run that text through rt::fromLocale, as the curl messages elsewhere now do, and I include code_page.h for it. A test should pin down two things. Opening an archive in a folder that does not exist should carry a nonzero osCode. The source-missing message should keep the "A file to compress could not be read: " prefix. The remaining cannotWrite path for close failures still needs a look, to check how its osCode is chosen.